Thin crescents and small discs look wrong. When Mercury or Venus is near inferior conjunction and only a couple of percent of the disc is lit, the crescent comes out broken into separate fragments instead of one continuous arc from cusp to cusp. At small sizes, such as Uranus at the smallest zoom, the map-painted disc has long straight sides (close to an octagon at radius 10) and sits a pixel too far left and up. Crescents should be unbroken however thin, and small discs should be round and centred. Jupiter's flattened globe should also draw with its true polar-to-equatorial proportion.

Right now paintMapPixels goes forward through the map. It tabulates sines and cosines for 360 longitudes and 180 latitudes, projects each of the 64 800 points with projectTrig, and writes four pixels for each visible one: (x,y), (x−1,y), (x,y−1) and (x−1,y−1). On a small disc those samples crowd onto the outline in runs, which gives the straight sides. The 2×2 stamp that reaches left and up grows the disc by a pixel in those directions, so it looks off centre. It also sets currentX_/currentY_ as a side effect along the way.

I'll invert the mapping. For each target pixel inside a box of ceil(r)+1 around the centre, I take the pixel centre, undo the position-angle rotation when rotates() is true, and divide by r horizontally and by r times the polar scale vertically. Pixels with X²+Y² ≥ 1 are skipped. The rest get Z, which the tilt B turns into latitude and longitude. Then I round to a map column (wrapped mod 360, with the lonSign and L0 handling) and a row (flipped according to latSign, clamped to 0–179). Every pixel inside the disc gets exactly one colour. There are no holes, the outline is round at any size, and the disc is not pushed toward the top left. I add an early return when the radius isn't positive or the map is smaller than 360×180, so the scanline reads stay in bounds.

shadePhase today sets the radius to 103, draws two longitude lines as the terminator with a 2-pixel black pen, and flood-fills from seven seed points. On a 2 % crescent the drawn outline covers the lit sliver and leaves pieces of it, and the fill can leak or stop in the wrong place. Tuning the pen width or the seeds won't fix that. The sliver is thinner than the line. So I test each pixel against the terminator's meridian plane instead, seen without tilt. The normal is (cos m, 0, −sin m) with m = 90° − angle. I pick the night sign by evaluating the middle seed longitude (seedLongitude+3, passed through relativeLongitude) against that plane, and give up if it lands exactly on the plane.

To keep the crescent connected, a pixel only turns black when all nine sample points are dark, at offsets −0.5, 0.5 and 1.5 in each axis, which are the centres of the pixel and its eight neighbours. Points beyond the limb are pulled back to the nearest limb point with Z=0. That way the outer ring of the disc keeps its lit half, and a sub-pixel sliver still survives as an 8-connected arc. The scan box reaches ceil(r)+2 so the pixels just outside the limb are covered too. This writes straight to s.pixelsForWriting() and no longer uses the old fill path or changes the radius, tilt, segments or draw mode. Whether fillAtPoints and the kShadeLine drawing still have other callers needs a look.

For Jupiter's oblateness I add polarScale_, set through setPolarScale, which falls back to 1 for non-positive values. It scales v in projectTrig and Y in both inverse mappings, so the forward and inverse projections stay consistent. paintMapPixels guards against a zero scale locally as well.

Tests should check that a crescent with k = 0.019 and k = 0.005 is exactly one 8-connected white component for both east and west, at projection codes 0 and 3. It should stretch nearly cusp to cusp, stay within a sliver-sized pixel count, and have its centroid out near the limb. The existing crescent check relaxes to maxX ≤ 100, because the cusps now reach the central vertical. A radius-10 disc for Uranus and for Mercury/Venus, turned by about −90°, should come out round and centred.